The test CurrentTimeInBothZones can fail on a loaded machine, for example a busy build box or a sanitizer run. It assumes the UTC and local clock reads land within a couple of seconds of each other and of time(). The test should check how the readings are ordered and stop assuming how quickly they happen, so it stops failing for no real reason.

Right now the test reads UTC and then local time, subtracts the India offset of 19800 seconds, and requires the leftover gap to fall between 0 and 2. It also requires time(nullptr) to be within 2 seconds of the UTC reading. Both are wall-clock timing bets. If the process is descheduled for a few seconds between reads, which happens easily with every core busy under the sanitizers, the test fails even though the code under test is correct. The fix is to bracket each reading instead of bounding the gap. I take time() before everything and a second UTC reading after the local one. Then local minus 19800 must lie between the two UTC readings, and the first UTC reading must lie between the early time() and a later time(), whatever the delay.

One edge case needs care. time() may lag the precise clock behind GetSystemUTCTime by one tick, so the upper bound gets +1. The lower bound against before gets no such slack. I'm probably making the same kind of change in the VTime CurrentTime test and in the process-wait time-outs, since they rest on the same assumption.